The heap tests never run under an address-space limit like `ulimit -v`. Under one, the heap's wide placement probe fails and the kernel places each segment below the mappings made before it. Paths that only show up then go unchecked: a trimmed heap granting as much as a fresh one, and zeroed blocks from memory that joins a segment from below. Tests need a way to impose such a limit, and to skip it where it cannot work, such as under a sanitizer's shadow memory.

Right now the shared test helper reads `/proc/self/statm` only for the resident field and returns that count times the page size. To decide whether a limit can be imposed, I also need the mapped size, field 0. So I'll generalise the reader to take a field index and keep `process_resident_bytes` as a thin wrapper, which leaves its existing callers untouched. The limit itself is 4 GiB, set through `setrlimit(RLIMIT_AS)` with the soft and hard limits equal, and the call is checked with `HCHECK`. I'll treat the limit as possible only when the process maps less than a quarter of it. Under a sanitizer the shadow memory alone blows far past that, so tests skip the ulimit variant there instead of failing.

Because an address-space limit can't be raised again once the hard limit is lowered, it has to be applied inside the fresh-heap scope, which probably runs in a child process; that still needs a look. Tests built on this should check two things. First, the trim test grants exactly up to `kLargestGranted` with and without the limit, with `kLimit - 4096` among the requested sizes. Second, a calloc'd block that joins its segment from below stays mostly non-resident and all zero.